A mapped picture draw (a picture stretched onto four corner points) can be drawn in several horizontal bands. Today each band redoes the per-draw setup before touching a pixel: finding the quad's edges and, for affine draws, the sampling steps and visible bounds. That repeated setup wastes time when a large draw is split into many bands. The setup should be done once per draw and shared by all bands.

MappedDraw currently holds the picture, its four corners, the QuadMap, the SampleSource, the target row range, the bilinear flag, the blend parameters and a pointer to a SampleShape. Anything else the rasteriser needs is probably recomputed inside each band's pass: the quad edges the pixel-centre rows cross, and for affine maps the constant per-run steps and the visible span of each row. I'll move that work into MakeMappedDraw and store the results on the draw. Each non-level edge gets a QuadEdge holding its top and bottom crossing rows (top <= yc < bottom), an anchor x0/y0 with a slope, and the same rows as whole numbers, firstRow and endRow. Level edges are skipped, so at most four are kept and edgeCount records how many. When the map is affine, every run takes the same SampleRuns::Steps, so I store those under a `steady` flag. A ShapeRows then replaces the SampleShape pointer and bounds each row to the picture's visible part.

Edge cases: degenerate quads where all edges are level (edgeCount may be zero), projective maps where `steady` must stay false, and bands that cut through an edge's row range. The band-drawing code and the shape code both need updating to read these fields. A test should check that drawing in one band and in many bands produces identical pixels for both affine and projective quads.